The host file transfer screen wires its Properties, Get All, Cancel and Close buttons with plain Qt connections, so these clicks skip the shared handling the shell intends for user commands. Other dialogs are moving to that common path too. These buttons should go through it as well, so that commands behave the same way on every screen.

Right now the constructor of HostFileTransferScreen calls connect directly for four buttons. Properties goes to showProperties and Get All goes to getAll. Cancel goes to a lambda that sets m_control.cancelled. Close is a QToolButton wired to QDialog::reject. The shell has a command-connection helper in shell/command_connection.h, and I am switching the other dialogs' button wiring to it. This screen should match them. The helper takes the same sender, signal, receiver and slot-or-lambda arguments, so a call-site swap plus the include is the least invasive route. I prefer it to subclassing the buttons or filtering events per screen, which would spread the logic around.

There are edge cases to confirm. The helper must compile with a QToolButton sender and with a QDialog member slot. Cancel matters most: it has to take effect while a transfer is running in the background. I still need to check that whatever the helper adds does not delay or swallow that click. The observer hookup through m_transfer.setObserver is not a button command and stays as it is. A test should confirm that each button still triggers its action and that Cancel during a transfer still sets the cancelled flag.